When a check ends the process, through std::terminate or a crash such as SIGSEGV, an unsupervised run can only report what it knew up to that point and then die. In a supervised run (TEST_SUPERVISE=1) that should not be the end of the run. The first process should receive the dying worker's report, show it in that check's failure block, go on to run the remaining checks, and close every report format properly. Otherwise one fatal check hides all the results after it and leaves JSON or JUnit output truncated.

Today the process-state tests pin down the unsupervised behaviour only. For throws_through_noexcept, the fatal fixture's JSON output has to pass the line checker with a count of 2, so the stream stays clean while the process dies. For crash_after_failures, the JUnit run ends on SIGSEGV, its output matches a golden file and must still be well-formed XML. In supervised mode the worker is a child, so its death is an event the first process can observe, not the end of the run. The terminate text the worker writes is probably the same report either way. What changes is who presents it: the parent should attach it to the failing check and then finish the report itself.

I'm keeping the new assertions inside the existing terminate and crash tests, not in separate tests. That way each supervised expectation sits next to the unsupervised behaviour it contrasts with, and reuses the same fixtures and arguments. For terminate, the human output goes to a new golden file with times masked, the exit code must be 101 rather than a signal, and the JSON must pass the line checker with a count of 4 instead of 2. The extra lines are probably the check's result and the run's closing record. For the crash fixture, supervised JSON is expected with a count of 12, because every check gets reported even after the crash, with exit code 101. Supervised JUnit only has to pass xmllint, which shows the document is closed even though a worker died partway through.

The supervisor side has to do the real work. It reads the report the worker leaves on a fatal exit, maps it to the check that was running, keeps the run going for the rest, and makes each formatter's closing output come from the parent. That code still needs a careful look for how it tells a terminate apart from a signal.